Picture buttons and option buttons on a form keep showing the picture and fallback label they had when the form was built. If the control's picture, or the text drawn when no picture can be loaded, changes afterwards, the button still draws the old ones, and its pressed look still uses the old picture's "_down" twin. Each button should always draw from its control's current picture, pressed twin and text, so that it matches the control it stands for.

Today FormView::make_widget builds a PictureButton from copies: c.picture, pressed_picture(c.picture) and spec.text are passed in as QStrings and kept as normal_, pressed_ and fallback_text_. paintEvent only reads those copies. The button is cut off from its Control at birth, so anything that later changes the control's picture or text never reaches the painted button. The pressed name is also worked out once, so it goes stale with the normal name.

I want the button to keep a reference to its Control and read control_.picture and control_.spec.text on each paint, working out the pressed twin with pressed_picture at that point. One could add setters that push a new picture into the button, but every path that changes a control would then need to remember to call them. Reading from the control removes that duplicate state. The constructor becomes PictureButton(pictures, control, parent), and the header's members and comment change with it. The setText and setToolTip calls in make_widget still copy spec.text once, so the tooltip and accessible text will not follow a change; that may need a later look.

The main risk is lifetime: a const Control& is only good while the Control stays put. I need to check how FormView stores its controls. If they live in a container that can reallocate or be rebuilt while the widgets exist, the reference would dangle. Something also has to call update() on the button when the picture changes, since the button does not watch the control. A test should change a control's picture after the form is built, trigger a repaint, and check that the new picture and its _down twin are used. It should also check that with no picture loadable, the current text is drawn.